The zygote and the program each carry their own copy of the code that sends a fixed-size message with a file descriptor attached over the control socket, and that receives one back. The copies have already drifted apart. The zygote rejects truncated messages, but the program's reader of zygote news does not check for truncation at all. Both ends of the control socket should send and receive these messages the same way, including the handling of extra or truncated descriptors, so that a fix to one side cannot be missed on the other.

Today the zygote's `tell` builds a `msghdr` by hand, with one `iovec` and an optional `SCM_RIGHTS` header. It retries `sendmsg` on EINTR, passes MSG_NOSIGNAL, and counts the send a success only when the whole `pw::News` went out. `receive` asks `recvmsg` for MSG_CMSG_CLOEXEC and leaves room for four descriptors. It keeps the first descriptor, closes any others, and rejects a short read, a wrong magic, a missing socket, or MSG_TRUNC or MSG_CTRUNC. The program's `Zygote::readNews` and `processFor` repeat almost the same code, except that `readNews` never looks at `msg_flags`. That is how the two ends have come to disagree.

I will move both directions into the shared message header, which already defines `News`, `ForkRequest` and the magic values. That header gets a `sendWithDescriptor` and a `receiveWithDescriptor`. Callers pass only their extra flags: 0 in the zygote, MSG_DONTWAIT in the program. So the helpers themselves must always supply MSG_NOSIGNAL when sending and MSG_CMSG_CLOEXEC when receiving. The send helper also has to keep the EINTR retry and the full-length check, because `tell` relied on both. The receive helper reports truncation through an out-parameter rather than exposing `msg_flags`. It sets the descriptor to -1 before it reads anything and keeps the first-descriptor, close-the-rest rule. The other approach the code suggests is one big wrapper that also checks magic and size. I am not taking it, because each caller reacts differently: `receive` tells Interrupted apart from Closed, and `readNews` treats EAGAIN as "nothing more for now". So those checks stay with the callers.

Edge cases. When `recvmsg` returns 0, `receive` should close any descriptor the helper produced before it reports Closed. It probably never gets one in that case, but the close costs nothing. For n < 0, the helper must leave the descriptor at -1, or it leaks. In `readNews`, a truncated message now counts as bad, the same as a wrong magic. That is a deliberate tightening on the program side. Once `tell` and `receive` no longer call memcpy, the zygote source can drop `<cstring>`. The program's `processFor` still closes `pair[1]` after sending, whether the send worked or not.

In the same pass I am retiring the fake worker's "die-idle" plan. In that plan the decoding process killed its parent zygote with SIGSEGV. Instead, `ADeathWhileIdleBlamesNoPicture` will read `pw::zygote()`, assert it is positive, and send SIGSEGV to it directly. That keeps the test about whether the program notices the death, without the fake worker's parent relationship playing a part. Separately, the one-decode benchmark gains per-process and decode CPU counters.

The other existing fake-worker tests should still pass unchanged, since they drive real fork requests and news through both helpers. A test should pin down three things. A request sent with a descriptor arrives with exactly that one descriptor open, and with close-on-exec set. A message carrying surplus descriptors yields only the first, with the rest closed. A short or truncated message is rejected on both ends without leaking a descriptor.